When a device request is sent, the run settings get fitted to the device's capacity in place, on the same object the UI manager's thread may be displaying at that moment. The UI should never see settings half-modified. Fitting needs to happen without mutating what the UI currently holds.

Right now sendToDevice dereferences getRunSettings() and passes that shared object straight into fittedRunSettings along with the capacity. Fitting adjusts those settings, so it writes into the very instance that the UI manager's thread may be reading concurrently to display. That is a data race: the other thread can observe a partly fitted configuration. Rather than adding locking around every reader, I'll build a private ConfigInfo copied from getRunSettings(), fit against that copy, and then publish it with setRunSettings(own) so the held pointer is swapped in one step.

I publish the copy before the null check on fitted, so the adjusted settings are kept even when fitting fails and the message box appears; I should check that matches prior behaviour, where the in-place edits also persisted. It is probably worth confirming the ConfigInfo copy constructor is deep, and that setRunSettings swaps the pointer atomically enough for the UI thread. A test should check that the settings object held before the call is left unmodified after sendToDevice.